In codec mode the stream server picks its block size from the RecBufor setting (500 × 512 bytes by default). The recorder sizes its blocks from the codec's source format, so the two sides can disagree on how many bytes make up a block. The server should use the same block size for a codec recording that the editor uses, so that their hand-off of blocks matches.

Today StreamServer::INIT, in the non-LAME branch, reads RecBufor through BlockSizeSetting with a multiplier of 512 and the kDefaultCodecBlock fallback. It does this before it opens the codec. Nothing ties that number to the format actually being encoded, while the editor probably derives its block from the source PCM format. A mismatch means the server reads blocks of a different length than the editor writes. I'll compute m_blockSize with the shared CodecBlockBytes(CodecSourceFormat(m_destination)) from the BlockSizes header, the same helper the recorder control now includes. That way there is one rule, not two copies that can drift. A second RecBufor-based formula would just repeat the bug.

The computation has to move after openCodec succeeds, because m_destination is only known then. kDefaultCodecBlock becomes unused and goes away. The LAME branch stays as it is. The test fake server also needs updating: for a codec engine it should load the format file passed to INIT and take CodecBlockBytes of its source format, not RecBufor × 512. A test should pin down that the server's codec block equals the editor's block for the chosen format, even when RecBufor is set to something else.